On Windows, when reading a file fails, the error message can mangle the file's name if it holds letters outside the ANSI code page (for example Cyrillic under an English locale, code page 1252). The error should carry the full name intact, both in its wide text and when turned into UTF-8 for the console, so users can see which file failed.

The Win32 tests already create and delete files with long UTF-8 names, so opening such files works. What has no coverage is the failure path. When ReadFileBytes cannot open a path, it throws an IoError, and the message built there probably passes through a narrow, code-page-bound conversion, such as a std::exception what() string or an ANSI Win32 message call. That would turn "Нет такого" into question marks. I want the message built from the UTF-16 path, so IoError::Text() keeps the name, and ErrorText() (from the console header) converts that wide text to UTF-8 instead of going through the ANSI page. I still need to check where the message is put together and how ErrorText gets its text.

The test builds a missing path under folder_ with Cyrillic letters and reads it, failing if no error is thrown. It then checks two things: that Text() contains the quoted name followed by ": ", and that ErrorText() contains the same name in UTF-8. Checking the closing quote and colon pins down that the whole name appears, not just a cut-off prefix.